When the host is disconnected or does not answer a read of a service or upload address, the connector falls back to the shipped default address. That default may belong to another company, so credentials or files could go somewhere nobody chose. A failed read should mean nothing is sent.

Today `ConfiguredAddress` returns the host's trimmed value only when the host is non-null, connected, answers the read and gives a non-empty value. In every other case it returns the trimmed CONFIG default. So a disconnected host or an unanswered read looks exactly like a host that simply left the key blank, and the shipped address is used. I want to tell these cases apart. With no host at all, the shipped default still applies. A host that answers with a blank value also still falls back to it. A host that cannot be read gives nothing, and I log a warning naming the key.

Returning an empty string would be ambiguous. In `SendFiles` an empty upload address already means "use the service address", so an unreadable upload key would quietly send the files to the service address. I return `std::optional` instead and update both callers. In `Request`, `value_or("")` is probably enough, since an empty URL should then fail the usable-URL check; that still needs a look. In `SendFiles`, I fall back to the service key only when the upload read succeeded and was empty, and I fail when either address is missing.

Tests should pin down the following. With a failing host, `ConfiguredAddress` returns nullopt, `OpenMailbox` and `Connect` fail, and no URL or request goes out. With a null host, the call yields the shipped default. `SendFiles` fails without ever asking the uploader.